We need a command-line way to batch-resize pictures without opening the editor. It should use the editor's saved batch settings, print each file as it is written, skipped or failed, and end with the counts of each when something fails. That lets people script the batch resize.

Today `BatchReport::summary` builds the "N written, N skipped, N failed." line inline and returns it only when something was skipped or failed, with each failure reason appended. A command-line batch wants that counts line on its own, without the per-file reasons, because it already prints each file as it goes. So I split the counts into a separate `countsText` and have `summary` use it. I also change `summary`'s empty check to "every file was written", which means the same thing but reads more directly. The existing alternative, slicing the first line off `summary()`, would be fragile.

Per-file printing relies on `fileDone`, but `runBatch` skips unsupported extensions before calling it, so a CLI would never report those. I now call `fileDone` for skips too, with an empty `Image`, and the header comment has to say the picture is empty when it was not read. The editor's `fileDone` handler probably needs a look, so that an empty picture from a skip does not replace what is shown. Tests should pin down three things: the exact `countsText` wording, `summary` being empty only when all files were written, and `fileDone` firing for every file including skipped ones.